Path rows in the property list show and save file paths through the game's text encoding, not the file system's. A path with non-ASCII characters, such as a home folder named with umlauts or Cyrillic, comes out garbled in the editor. When it is edited and committed, the bytes no longer name the real file. File rows should round-trip the file system's own bytes. The browse dialog should do the same.

Today every text-like row goes through FromGameText when it is displayed in ValueText or loaded into the QLineEdit in OpenEditor. On commit, CommitEdits turns the line edit's text back with ToGameText. That suits names and chat text, but a kPropertyFile row holds a path that the file system reads as raw bytes. Decoding those bytes as game text mangles anything outside ASCII, and re-encoding writes a different byte string. The browse dialog has the same problem: it uses FromGameText for selectFile and ToGameText on the chosen file, so it needs to switch to the file-name conversions too. I want one place that decides the encoding by row kind instead of scattering kind checks. So I'll add a pair of RowText overloads, one decoding and one encoding, which pick FromFileName/ToFileName for file rows and the game-text functions otherwise. ValueText, OpenEditor and the line-edit branch of CommitEdits will call them. The combo branch stays on ToGameText, since choice rows never hold paths.

A test should build a file row whose stored text is QFile::encodeName of a path with ö and Cyrillic characters. It should check that the editor shows the readable path. It should then type a new Cyrillic file name, commit, and check that GetText returns exactly QFile::encodeName of what was typed.